The "Inserisci" command under the Estrazioni menu is still disabled, so draws cannot be entered. It should open the draw-entry window. Once a draw is stored, every open window has to show it right away. The main window's last-draw label, for example, should update without waiting to be reactivated. Storing must still be refused, with the usual message, when the archive is read-only.

Right now the header declares ArchivioScrivibile, which shows MessaggioSolaLettura() and returns false when the archive is read-only. Nothing tells the rest of the program that the archive changed after a write. frmMain refreshes Label5 only in formActivate. NumeroEstrazioni and PrimaEstrazioneRuota are refreshed only when someone calls AggiornaNumeroEstrazioni and InizializzaPrimaEstrazioneRuota. So a window that writes draws would leave the others stale. I want one routine, ArchivioScritto(recordRiscritto), that every writer calls after a write. It re-reads the count and the first draws of the wheels. When a record was rewritten in place, it also invalidates the shared view, because a plain append does not make the cached view stale. Then it emits estrazioniCambiate from a singleton QObject, AvvisoArchivio. A signal is better than having each writer update each window by hand, since windows subscribe once.

I am renaming the guard to ScritturaConsentita and keeping its behaviour the same. Its comment leaves room for other reasons to refuse. The test's read-only case has to use the new name. frmMain moves the label refresh into MostraUltimaEstrazione and connects to the signal, but only redraws when the archive is open and NumeroEstrazioni > 0. It also enables mnuEstrazioniInserisci to show frmInputEstrazioni. A test should also check that writing a draw updates Label5 at once.